When the recording sound device in slot 0 paces the bridge clock and the sound server hands a recorded frame over late, which happens now and then on a busy machine, the calls that listen to the device lose audio. A late cycle probably gives them silence in place of the frame, and the frame that comes afterwards is either dropped or pushes everything back. Listeners should get every recorded frame whole and in order, with no silence standing in for a late one. The speaker and the other sinks must still get their frames on time. A device that stops recording must not hold its listeners' frames back.

Today clockLoop lets a heard recording device set the pace. Each cycle waits for the device's frame and falls back to the timer when the frame does not come. Either way it then calls runCycle, which reads every port someone listens to, mixes, and writes every port. If the device's wait runs out with nothing ready, that cycle still runs for everyone. The device's readFrame finds nothing, so its listeners get a frame mixed without it. When the stalled frames arrive with the next wait, the bridge is one frame behind or gets rid of one. As I read it, either way the listener hears a gap where the late frame should be.

The obvious fix is to keep waiting for the device on a late cycle, but that holds up the speaker and every other sink for the length of the stall. The speaker is the device's own output, so a stall would also make playback stutter. Instead I split a late cycle. I add a private cycle(bool deviceLate). When the device is heard but its frame is not ready, it mixes every sink as usual. For the sinks that listen to slot 0, it stores the mix without the device in m_deferredMix and marks those sinks in m_deferredSinks, up to kMaxDeferred cycles kept as a ring. All other sinks, the speaker among them, are written on time. When the device's frame turns up, completeDeferredOnTime finishes the oldest deferred cycle on the clock thread. It adds the frame to each stored mix and writes it, and the clock re-paces from now. runCycle stays public as cycle(false), so tests that drive the bridge by hand behave as before.

Supporting pieces are readSource and writeMix, factored out of the cycle so the deferred path applies rx and tx levels and clipping the same way. completeOldestDeferred mixes in silence when the device has nothing, so a device that has stopped recording no longer holds anything back. m_deviceOnTime records whether the device's last frame came in its own cycle, so the bridge only waits for a device that has been keeping up. If more cycles are late than the ring holds, the oldest one presumably has to be completed with whatever the device has, silence included, and I need to check that cycle() does this. removePort must clear the slot's bit in every deferred entry. Otherwise a new port in that slot would receive a frame mixed for the old one.

Other edge cases: a sink that is removed before its deferred frame completes is skipped, because completeOldestDeferred checks that the port is there. Stored mixes are int32 without clipping, so adding the device frame and then clipping in writeMix gives the same result as an on-time cycle. Stopping with deferred cycles pending is something I should still look at in cycle().

The test needs a device driven by the clock's own waits. Each wait records one more frame, and frame n holds the value n. At chosen wait numbers it withholds delivery, sleeps to the deadline and returns false. The held-back frames then become readable with the next wait. I make waits 6 and 7 late, to cover two in a row and fill the ring, and wait 15 late for a single stall. The device stops after frame 30. A RecorderPort listens only to slot 0, and a PatternPort feeds the device's speaker so the speaker gets written.

The test pins down three things. The call's first 30 frames must be exactly 1 to 30, with no zero and no skip. Every frame after that must be silence, so a stopped device releases its listeners to the timer. The speaker's frame count at the second late wait must be one more than at the first, which shows the speaker was written during a late cycle and not held for the device. Members are guarded by a mutex, and the test thread reads the speaker counts only after bridge.stop().